The dialog that writes the modified .sx file needs to show a project's mapping warnings for its var.xml checked against its pargen.xml. Today those warnings only come out of the command-line table check. A user writing firmware should see the warnings before writing, even when pargen.xml is absent.

Today the way to get a project's mapping warnings is to place the var.xml rows into a TranslateGrid with PlaceRows. Then ReadableRows and CheckMapping run, with an optional GatewayNetwork built from pargen.xml. The command-line Check does this inline. The Modify File Sx dialog now has to show a warnings count with a way to open the list, so it needs the same result from just two paths. I'd rather add one function in this file, ProjectMappingWarnings, than copy that sequence into a Qt dialog. It reads the table with ReadTable, places the rows, and returns CheckMapping over the readable rows.

The main edge case is a missing pargen.xml. I check FileExists (so platform/paths.h is needed) and leave the network empty, which drops only the network checks. A pargen whose addresses are invalid presumably makes GatewayNetworkOf return nothing; that still needs a look. A document that can't be read throws Error or DocumentParseError to the caller. The header comment should say this. Tests should cover a project with and without pargen.xml and an overlapping-range table.